The list window test still includes the placement and saved-list headers from the old list directory, but those pieces now belong in the shared core area. The test has to build against the new location so the suite keeps compiling and running. The tooltip check should also be laid out to match the project's formatting style.

The test pulls in listplacement.h and savedlist.h through the list/ prefix. Those headers now live under core/, so the old include paths will probably stop resolving and the test won't compile. The fix is to include core/listplacement.h and core/savedlist.h. I'll place them first, since the include order looks alphabetical by path and core/ sorts before list/. list/list.h stays where it is. Other tests and sources that use the old paths probably need the same update, and the build files may need a look as well.

In exportsTheTabShown, the line that computes the tooltip position from visualItemRect on item(0, 3) is too long. The expected "Καταχωρίστηκε " string also has a QLocale().toString call that is awkwardly indented. I'll rewrap both to fit the formatter, as layout changes only. The check itself doesn't change: the tooltip must still show the entry's date, parsed with "yyyyMMddTHHmm" and printed as "d/M/yyyy HH:mm". Nothing new needs testing. The existing test passing after the move is the proof that the move worked.